When a config contains an integer the scanner cannot represent, the scanner quietly hands back something else. Decimals beyond the int range are clamped. Hex wider than 32 bits keeps only some of its bits. A bare "0x" or "-0x" reads as 0. Callers get no sign that the value differs from what the user wrote, so they cannot warn about a typo or an out-of-range setting. Each integer token should keep its current value but also say when that value is not what its text says, and carry the original text so callers can report it.

Today the number reader always produces a plain int_value for TOKEN_INT, and nothing else. In the existing expectations, 2147483648 and 99999999999999999999 both come back as 2147483647, -2147483649 as -2147483648, and 0x100000001 as 1. A run of 254 hex f's comes back as -1, and "0x" with no digits as 0. None of these set a diagnostic. The only number error is the 256-digit "Too long number found" case. A caller sees a well-formed token and cannot tell it was altered.

I could raise a diagnostic for these cases. But the scanner exposes only the last diagnostic, so several bad numbers in one file would hide each other. A diagnostic also mixes a value problem with a lexing problem. Instead I want a per-token marker, an optional holding the token's own text, set only when the value differs from that text. The token stays usable with its clamped or wrapped value, and the caller decides whether to warn and can quote exactly what was written.

The edge cases need care, because "differs" has to match the scanner's intended semantics rather than plain arithmetic. Hex that fits in 32 bits is read as a bit pattern, so 0xFFFFFFFF meaning -1 and -0x80000000 meaning -2147483648 are exact and must not be marked. 0x7fffffff and -2147483648 are exact too. Leading zeros such as 0x000000000FF are only wider text, not more bits, so they stay exact. 0x0 is exact, while "0x" and "-0x" with no digits are inexact, and the text kept includes the sign. The long numbers, 255 decimal digits and "0x" with 254 hex digits, keep their full text. The 256-digit case keeps its existing error. Floats are out of scope.

In the tests, the Describe helper should print the marker after the value as "~text" whenever it is set. Its header comment then needs to describe that format. The number tests should pin down each boundary above: the clamped decimals on both sides of the range, the wrapped hex against the exact 32-bit patterns, digitless "0x" against "0x0", and leading-zero hex. The long-input cases should check the exact preserved text. Where integer tokens are consumed elsewhere, I should probably check whether any caller should now surface the marker.